Building a form from a layout table ignores the designed border style on labels, so a label designed with a border comes up plain. Every control kind that has a border style (label, frame, picture box, line) should take the value from the table. When the table leaves the value unset, the kind's own default should stay. Forms should look as designed, and a frame or picture designed without a border should really have none.

In `Form::ApplySpec`, the `Kind::Label` case only calls `SetAlignment(s.alignment)` and never reads `s.borderStyle`. A label's designed border is therefore lost, and the label keeps its default of 0. I make the Label case a block that also calls `SetBorderStyle` when `s.borderStyle >= 0`. I use -1 as "not designed" rather than 0, because the defaults differ by kind: a label defaults to no border, while frames, picture boxes and lines default to 1. Treating 0 as "unset" would make it impossible to design a frame or picture box without a border. I still need to check that the Frame, PictureBox and Line cases in `ApplySpec` apply the value under the same -1 rule. If any of them skips it or applies it unconditionally, it needs the same fix.

The test should be table-driven across all four kinds and build controls only from `ControlSpec` entries, which also checks that undeclared controls get the value. Each kind needs a designed row and a default row. The designed rows cover a bordered label (1), a frame and a picture box explicitly set to 0, and a line set to 2. The default rows check that -1 gives 0 for a label and 1 for the other three. I read the value back through a `dynamic_cast` to each concrete type and use `SCOPED_TRACE` on the name so a failing row is easy to spot.